Loading records into a batch spends much of its time on per-value bookkeeping instead of storing values. Every text handed to a part looks up the field's definition on the table again: its kind, whether it is calculated, its width and its column. For numbers it also fetches the table's settings to get the decimal separator. None of this changes while a part is filling its rows, yet it is repeated for every field of every record. Loading should get faster, while stored values, misfit reporting and the CP950 results stay exactly the same.

Today `RecordBatch::Part::setText` starts each call by reaching through `m_batch.m_table.field(field)` for the definition. It branches on `definition.calculated` and `definition.kind`, then passes `definition.width` to `setTextValue`. For the common saved-number form it calls `readPaddedPlainDecimal` with `m_batch.m_table.settings().decimalSeparator`. After that, `setTextValue` and `setNumber` each call `m_batch.column(field)` again to find where to write. So every single value pays for several indirections through the batch and table for facts that are fixed for the whole life of the part.

My plan is to resolve these facts once, in the `Part` constructor. For each field I store a small `Target` record in `m_targets`, indexed by field. It holds the kind, the calculated flag, the width and a pointer to the batch's column. I also copy the decimal separator into `m_decimalSeparator`. `setTextValue` writes through `m_targets[field].column`. `setNumber` now takes the `Column&` directly, with `field` still passed because a misfit records it. Both `setText` and `setDate` pass the cached column.

I considered caching only the `Field` pointers. That still leaves the column lookup per value, and the column is the part that matters most. The rare fallback through `numberFromText` still wants the full `Field` and the settings, so I leave that path reading from the table. It only runs when the plain-decimal reading fails, and copying the whole definition for it isn't worth it.

The risky part is the cached column pointer. It is only valid if the batch's columns stay where they are for as long as the part lives. I still need to check that `RecordBatch` does not add or reallocate columns after parts are created. If it can, the pointers would dangle. The definition fields are copied by value, so they are fine as long as the table's field definitions are fixed during loading, which they probably are. The header also needs the new member declarations, and `m_targets` must be reserved or pushed in field order so its indices match. The constructor pushes in ascending field order, so that holds.

A test should load text, date and numeric fields, including calculated and empty ones. It should use a non-default decimal separator and include values that don't fit a column. It should then compare the stored values, the misfit rows and fields, and the CP950 return values against what the previous per-value lookup produced. It would also help to check that several parts over one batch each write to the right rows.